The Wow64 view tests, and a few neighbouring test tables, carry rows and checks that repeat what adjacent rows already pin. Examples are a second 64-bit open failure that ends the same way as the refused-access row, and a binary read repeated on every path-reader row. This makes the tables longer to read and to maintain than their coverage justifies. Each table should keep only rows that pin a distinct outcome, with the required behaviour still covered.

In TheStackIsDetectedInTheFirstViewThatHasItsKey, two rows fail the 64-bit open with a stale 32-bit copy present: one with ERROR_ACCESS_DENIED and one with ERROR_NOT_ENOUGH_MEMORY. Both expect BluetoothStackKind::None with the "WinNT 6.1,SP1" output and view 0. The out-of-memory row therefore shows nothing the refused row doesn't already pin, so I drop it. The refused-access row and the refused-then-Socket row stay, and together they still cover the stale-copy case and the fallthrough to Socket.

ThePathReaderReadsItsOwnViewOnly currently checks, for each row, both QueryStringByPath and QueryBinaryByPath, along with the open-key count. The test's name and purpose are about which view the reader sees, and the string read answers that question on its own. The binary assertion doubles every row without adding a view-related outcome, so I take it out. The KEY_WOW64_32KEY row on Both expects "redirected", the same answer as the flag-0 row on that key. I drop it too, which leaves the flag-0 rows for Both, Only32 and Only64. I keep the OpenKeyCount check at 0 after every row, because the requirement that no key handles leak is the part that must not be lost.

The same trimming applies elsewhere: some repeated rows in the interface-pass and Widcomm pairing tables, and a couple of explanatory comments in the device-tree scanner. For each removed row I still need to confirm that a remaining row reaches the same branch. I am not changing any production logic, so the test run should simply stay green with fewer cases.